When a page reloads or navigates away while one of its calls is still being answered, a large answer that arrives afterwards is still stored under a token. No page will ever fetch it, and it stays in memory until the next load. Answers to calls from a page that is gone should be dropped instead.

Right now `AnswerBodies::reply_for` always stores a large answer under a fresh token. `clear()` runs on WEBKIT_LOAD_STARTED and empties the map. It only forgets bodies that were already stored. A call from the old page that finishes after the load started still goes through `reply_for` and stores its body. The new page never asks for it, so it sits there until the next `clear()`. The root cause is that the store cannot tell which page a call belongs to. I'll keep a page counter inside `AnswerBodies`. `clear()` becomes `new_page()`, which bumps the counter and empties the map. `page()` reads the counter. `reply_for` takes the page number captured when the call arrived and returns nullopt if it no longer matches.

The comparison and the insert have to happen under the same lock. If the lock were taken only around the insert, `new_page` could slip in between them. So the lock moves to the top of `reply_for`, ahead of generating the token.

In the window code, the page number is read in the message handler when the call arrives and passed into `reply_to_page`. `reply_for` now runs before the hop to the GUI thread, and when it returns nothing the closure returns early and WebKit settles the dropped reply. This also covers small answers, which are now dropped for a stale page as well, which is fine.

Tests should check three things:
- a stale page gets nullopt and nothing is stored;
- the current page still gets the inline text or a token;
- `new_page` still forgets bodies that were never fetched.